The data handler loses point clouds it does not need to lose. When lines keep arriving, the delivery thread naps for a fixed time to batch them, and nothing but a stop ends that nap early. A small ring fed at a high line rate fills up before the nap is over, and the lines after that are discarded. Separately, once one held-back discard report has started the report thread, that thread stays for the handler's whole life even when nothing is held. The nap should end early when the ring is filling. The report thread should exist only while a report is held.

Today `WaitForMessages` with `linesComing` calls `wait_for(COALESCING_NAP)` with a predicate that looks only at `stop`. The writer in `HandlePointCloudMessage` sends a wake-up only when `deliveryWaiting` is set, and that flag is set only on the idle path. So a napping delivery thread sleeps the whole nap no matter how full the ring gets. With a ring of a few slots and a fast line rate, the ring fills well inside `COALESCING_NAP`, and later lines become discards. The nap is useful for batching, but it should not last longer than the room left in the ring.

I want the writer to be able to cut the nap short, but only once it matters. Waking on every line would give back the system calls the nap exists to save. I'll add a `deliveryNapping` flag under `ring.mutex`. The delivery thread sets it before the timed wait, and its predicate becomes `stop || !deliveryNapping`. The thread clears the flag after the wait in every case, so it never outlives the nap. After the writer advances `writeIndex`, it computes the queued count from `writeIndex` and `readIndex`. If the delivery thread is napping and `2 * queued >= capacity - 1`, the writer clears the flag and notifies. The ring holds at most `capacity - 1` lines, so this threshold means half full, and the other half is the time the delivery thread has to wake. With a two-slot ring the threshold is one line, so any queued line wakes it, which is right for so little room. Because the flag is read and written under the same mutex the wait uses, no wake-up can slip in between the check and the sleep. Clearing the flag also means only one notify is sent per nap.

The report thread is the second issue. `StartReportThreadOnce` starts it the first time a discard is held back, and after that the thread waits on `reportHeld` forever for the next held discard. That is why `LogMissedPointClouds` carries `wakeReporter` and its notify. I'll change the loop so that finding `discardedSinceReport == 0` ends the thread. A `reportThreadActive` flag, guarded by `reportMutex`, records whether a thread is still going to report. The thread clears the flag after the loop, while it still holds the lock. So a discard arriving later sees the flag cleared and starts a new thread, and no held discard is ever left without a reporter. A thread that has cleared the flag may still be running out. `StartReportThreadOnce` therefore joins it before starting a new one, and `joinable()` alone can no longer be the test. That join happens under `reportMutex`, which is fine because the ended thread has already released the mutex and touches nothing guarded by it. Its last step, the `releasedOn` check with `FinishTeardownHere`, should probably be checked again to confirm it cannot meet that join. While the thread runs, it still polls with `wait_for(REPORT_POLL)` on `reportStop`, so the `wakeReporter` logic and its notify go away.

For edge cases, `reportStop` still keeps new threads from starting after teardown begins. If the loop exits because of a stop, it also clears the active flag, and that does no harm.

The existing test for later windows' held discards becomes a thread-count test. Right after the first held discard there should be exactly one extra thread. Once the held report goes out, the count should drop back to the baseline. The second window should start a thread again and then end it. For the nap, a test should show that a small ring under a burst reaches the delivery thread without discards. The test that releases the handler inside its callback probably needs the callback to wait until `Handle` has returned, because delivery can now begin sooner.